The grid models in the GUI code don't follow the formatting style the rest of the project uses. They pack `case` labels and their `return` onto a single line, and the column title table wraps at a narrower width than elsewhere. This makes the files look inconsistent and causes noise whenever the formatter is run over them. The code should be brought in line with the project's standard layout without changing any behaviour, so that later edits produce clean, focused changes.

Right now `TLogDataModel::data` puts each short case on one line: the display, alignment, background and default branches each have the label and the `return` together. The `FontRole` case is already split across lines because its body has an `if`. The `kTitles` initialiser is wrapped to a narrow width, five names per row. The report grid model has the same compact case style in its `AlignmentOf` helper and in its `data` method. My guess is the cause is a formatter configuration that allows short case labels on a single line and uses a shorter column limit than the one we now want. The clean fix is to reformat both files in the standard style rather than hand-edit selected spots. That way the next formatter run leaves them alone.

This is purely whitespace and line breaks. The switch logic, the row-parity background choice (which keeps the comment about grid row r showing hit r − 1), the known-browser bold font on `kAgentColumn`, and the title strings and their order all stay exactly as they are. I should check that the formatter settings are committed so other GUI files don't drift back. There is nothing new to test. The existing model tests, or a quick look at the log and report grids, should show identical titles, alignment, colours and fonts.